The line splitter collects each line in its own plain string, while the parser's other byte-accumulating buffers are moving to the project's shared byte-buffer type. Lines, including very long ones, should be gathered the same way, so splitting behaves and costs alike everywhere.

Today `LineSplitter` collects the bytes of the current line in a `std::string line_`. `Emit` bumps `lines_`, takes a `string_view` over that string, and hands it to `Deliver` together with a lambda that calls `ScanLineMarks` on the view. Only after that does it clear the buffer. I want `line_` to be a `ByteBuffer`, the type the receiver parser's `pointed_` is also moving to. In `Emit` I take the view through `line_.view()` and keep calling `clear()` once delivery is done. The view stays valid for as long as `Deliver` and the lambda need it, because nothing touches the buffer until the clear.

The code that appends to `line_` while feeding blocks, and that checks it at the end, still needs a look. It has to match what `ByteBuffer` offers. I should also check whether `clear()` keeps the buffer's capacity, since a log with one line of megabytes makes that matter. Tests should cover a line split across blocks, empty lines, CR, LF and CR LF endings, a very long line, and an unchanged `lines_` count.